Two production stations started at about the same time on the same database can open with each other's language, company or line. Each host leaves its startup parameters in the shared tervo.tervo_session table. Before writing, it deletes every '*BDE*' row in that table, including rows another station has written and its plug-in has not yet read. Each station should get exactly the parameters its own host was started with, however many stations start together. The plug-in should still consume those rows as it does today.

Today runStation opens the native connection and then calls writeSessionParameters. That function adopts the connection in a db::Database named "tervo_host_session" and deletes every row in tervo.tervo_session whose name is like '*BDE*%'. It then inserts LANGUAGE and DEFAULT COMPANY, adds LINHA only when the line is non-empty and INICIAR only when autostart is set, and numbers the rows from 1. Because the table is shared by all connections, a second host's delete wipes the first host's rows. The plug-in can also consume rows that were meant for the other station. The data belongs to the connection, not to the database.

The fix goes into the database layer. Each backend now runs a session-scope script when it is constructed, and Dialect rewrites references to session-scoped tables such as tervo.tervo_session to the connection's own copy. The host then writes to tervo.tervo_session as before but only ever sees its own rows, so the global delete no longer touches anyone else's. This keeps the plug-in's reads unchanged, which a host-side naming or keying scheme would not. The SQLite package state (company, package variables) moves from the per-backend SessionState into a temporary table. Otherwise it would die with whichever backend object adopted the connection, and the host and plug-in each adopt it separately.

I am moving the host's writing into host::prepararSessao, taking the handle and the HostOptions, so a test can prepare two sessions exactly as two stations would. The test should start two sessions with different language, company and line before either plug-in reads, and check that each keeps its own. Existing tests must insert through the host's own connection rather than a fixture connection. They should check "rows consumed" only after libExit, since two adopters of one connection should not be mixed.